When APPDATA holds a relative path such as "Roaming", the appdata folder comes out relative to wherever the host process runs. Themes and presets then land in that folder, and anything already there with the vendor's name is read as the user's themes. A relative APPDATA should count as unset, the same way a relative XDG_CONFIG_HOME already does on POSIX. Without a full APPDATA, the folder should be the proper per-user configuration location. The POSIX test table should also cover a relative APPDATA.

On POSIX, get_appdata_folder takes any non-empty APPDATA as the base and only falls back to XDG_CONFIG_HOME and then ~/.config when APPDATA is empty or unset. A relative value such as "Roaming" becomes a folder relative to the current directory. The fallback already treats a relative XDG_CONFIG_HOME as unset, so the fix is to apply the same leading '/' check to APPDATA. home_folder has the same gap with a relative HOME. I'll make that fall through to the passwd lookup too, so the ~/.config fallback can't turn relative either. On Windows, relative and missing APPDATA are handled the same way: both fall back to the system's roaming known folder instead of returning an empty or relative path.

This test file's table describes APPDATA only as a bool for "empty versus unset", and that can't express a relative value. I'll replace the bool with a nullable C string. Null means unset, "" means set but empty, and any other string is the literal value. Each existing case maps over directly: false becomes nullptr and true becomes "". The scoped_env call then passes the string through when it is non-null.

The new case sets APPDATA to "Roaming" with XDG_CONFIG_HOME unset and expects home/.config/Vexmora. That proves the relative value is ignored and the fallback chain reaches HOME, which the test points at an absolute path inside the temp folder. I leave XDG unset rather than also setting it. That keeps the case about APPDATA alone, and the existing rows already check that an absolute XDG wins.